The head's edit fields in the document window are sized from the font's average character width times the field's maximum length. That can leave a field too narrow to show everything that may be typed into it in its own font, and date fields of digits fit badly. Every head field should show its longest possible value whole.

Right now BuildHead loops over headEdits_ and gives each edit a minimum width of averageCharWidth() × (maxLength() + 2). An average character is not the widest one, so a field filled to its limit with wide letters can be clipped. Fields that hold dates are really digits, so they should be measured as digits rather than as generic text. The grid is being reworked to size columns from their real content in the real font, so the head should follow the same rule.

I'll move the sizing into its own method, FitHeadFields, declare it on DocumentWindow, and call it from BuildHead where the loop used to be. It will use a shared width helper that takes the edit, its maxLength and whether the field holds digits or text, with IsHeadDateField choosing the kind by head index. A separate method also lets a later font or style change re-fit the fields. Null entries in headEdits_ still have to be skipped. A test should check that each head edit is at least as wide as its longest typeable value measured in that edit's own font.